DisconnectObjects and FindInclusion each build the same inclusion-link criteria and run the same FindObject search, duplicating roughly a dozen lines. I want that link lookup to live in one place, so both callers stay consistent and keep their own trace messages.

Right now DisconnectObjects and FindInclusion each copy both class names into fixed buffers and build a criteria set on parent_uuid, child_uuid, parent_class and child_class. Each then calls FindObject on kInclusionClass and traces its own error text if allocation or the search fails. Only the trace strings and what happens to the count differ. DisconnectObjects rejects zero or more than one match before deleting the link. FindInclusion only rejects zero and hands back the first UUID. So I'll declare one shared search in the header that returns the count and the first "uuid", and leave each caller's policy with the caller.

Passing the two messages in a small struct keeps every existing trace exactly as it is. That includes FindInclusion's "Crititeria" spelling, which log watchers may depend on. Returning the raw count rather than a judgement is what lets both callers keep their different count checks. A test should confirm that both functions still return ORBOM_RC_NO_MATCH on zero links and that DisconnectObjects still returns KESTORB_ERR_NOT_UNIQUE on duplicates. It should also confirm that each failure path emits that caller's own trace text.